The interpolation dialog tests still talk to the old monolithic main window. They reach into public members with inherited names like `CommandInterpolate`, `CWNumEditInterp`, `OptionINterp`, `sequenceList`, `editor` and `declaration.SequenceBuffer`. The window is being split into a panel that owns the editor and the list, and into frames that own their controls. The dialog is being renamed as well. These tests need to follow that structure so they keep compiling and keep covering the same behaviour: presets, the lock on five controls, the placed block, curve choice and refusals. No assertion should be weakened.

Right now this test file drives everything through `Form1`. It fills the list through `form.editor.replaceAll` and selects rows through `form.sequenceList`. It opens the dialog by clicking `form.CommandInterpolate` and reads it back through `form.interp->dialog()`. It counts locked controls by listing `FrameBuffEdit`, `ListSequence`, `FrameMan`, `FramePCEmu` and `FramePCDeb`. It compares the sequence table through `form.declaration.SequenceBuffer`. On the dialog side it uses `CWNumEditInterp`, `OptionINterp`, `Label1`, `LabelCurve`, `OKButton` and `CancelButton`.

The controller is now built from a `Panel`, `Messages`, the four frames and the step list view instead of the whole form. Those members no longer exist on the form, so the test can't build as it stands. The window type becomes `MainWindow`. I'll reach the editor and list through `panel().editor()` and `panel().list()`, and the table through `panel().editor().table()`. The controller becomes `interpController()`. The frames become `bufferEditFrame()`, `channelsFrame()`, `pcEmuFrame()`, `pcDebugFrame()` and `sideColumn().stepList`. The header include moves from `DialogInterp.h` to `InterpDialog.h`, keeping the includes sorted, and the opening comment names the new class.

I could add compatibility aliases on `MainWindow` so the old names keep working. I'd rather not. It would keep the form as a grab bag of public widgets, which the split is meant to end, and the other test files (ramp/undo, file round trip) are moving to the same accessors. Renaming the dialog fields to `stepCount`, `directionOptions`, `stepCountLabel`, `curveLabel`, `okButton` and `cancelButton` in the same pass keeps the tests readable and consistent with the dialog's header.

One thing must stay exact: the `unlocked` helper. It has to list the same five widgets the controller puts in `m_lockedWhileOpen`. Those are the buffer-edit frame, the step list, the channels frame, the PC-emu frame and the PC-debug frame, in place of the old `FrameBuffEdit`, `ListSequence`, `FrameMan`, `FramePCEmu` and `FramePCDeb`. If one of them is mapped wrong, the 0-versus-5 assertions could still hold by accident or fail for the wrong reason.

Similarly, shutdown is now the panel's signal, so the "closed by shutdown" case must call `form.panel().runShutdownWork()`. The playing refusal now clicks `pcEmuFrame().pcEmuSwitch`. The placement check now uses `channelsFrame().stepDuration`, `sliders[0]` and `stepLabel` to confirm that ShowStep isn't run after the block is placed. The combo is still found by its object name "ComboCurve", so that lookup stays as it is.

Every expectation stays as it is: the captions, including "Annulla"; the count opening at 1 with a maximum of 1000; the block of four lines; the label "Step N° n"; the "Note" message "Number of Steps too high for selected Step Time!"; and the table compared row by row with breakpoint flags. Only the paths to the objects change. Where the longer expressions overflow the line width I'll rewrap them. Whether `panel()`, `list()` and the frame accessors are const-callable for the `const MainWindow&` used in the undo test probably needs a check in the headers. The suite passing unchanged is what pins down that the restructuring kept behaviour.